There are two scope guards that silence a view's events. One of them nests correctly. The other always re-enables events on exit, so an inner guard can wake the view in the middle of a load. Export controllers and views should share one guard that nests properly, so events stay off until the outermost load or fill finishes.

Today TEventsDisabled calls DisableEvents on construction and EnableEvents on destruction without checking whether events were already disabled. If one is nested inside another, the inner one turns events back on while the outer scope is still running. TQuietView handles nesting. It records whether events were already disabled and only touches the view when they were not. The XML, JSON, Excel and SQL export code uses TQuietView for that reason. Having two guards that do almost the same thing invites the wrong one being picked.

I'll move TQuietView's was_ check into TEventsDisabled, delete TQuietView, and switch every user to TEventsDisabled. That includes the SQL view's FillModes, FillKeys and SetKey, which use `this`. This is better than keeping TQuietView, because TEventsDisabled is the guard that sits next to TDataConvertView and carries the comment about failing loads. Callers that already relied on TEventsDisabled get the nesting fix for free. A null view stays a no-op. A test should nest two guards and check that events are still disabled after the inner one is destroyed and enabled again only after the outer one is.